Saving a PDF other than a race report offers no sensible place or name. Only race reports get a proposed file in the official's documents folder. Other PDF exports should also propose a clean file name built from their title, in the documents folder or, when that folder is missing, in the home folder.

Today only proposedReportPdf builds a default path for the save dialog. It takes the documents location and falls back to the home folder when that location is empty or does not exist, because the dialog refuses a proposal in a folder that is not there. Any other PDF export has nothing comparable. I want a general proposedPdfNamed that takes a UTF-8 base name. It trims the name, replaces the characters that file systems reject (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) with spaces, falls back to "Document" when the result is empty, and appends ".pdf". I am moving the folder choice into a small file-local helper so that both functions share the same fallback rule and do not drift apart. I will probably make proposedReportPdf use that helper too.

The callers that export other PDFs still need a look, so that they use the new function and title their dialog "Enregistrer sous" like the report save does. Tests should pin down several cases. Illegal characters become spaces. A blank or whitespace-only name gives "Document.pdf". Non-ASCII names survive the UTF-8 conversion. The proposed path sits in the home folder when the documents folder is absent.